Setting the altitude difference by double-clicking in the main view writes the value to z.prm. To do that it has to find the file the way the transformation loader finds it: '\\' separators in the stored folders, and any letter case such as Z.PRM. Today the form carries its own private copy of that lookup. The two copies can drift apart, and then the value lands in a different file than the one the loader reads. There should be one lookup that both places use.

In TMainForm::GLDblClick, the altitude-difference branch defines a local lambda, native, that calls platform::resolveCaseInsensitive on platform::toNativePath. It uses that lambda to build the project path from LastFilePath + "z.prm". If that file does not exist, it falls back to StartFilePath + "z.prm", and then calls IniWritePlain. The transformation code has an identical helper, nativeFile, but it sits in an anonymous namespace, so the form cannot reach it. That is probably why the logic was copied.

I'd rather not copy it a third time or paste the lambda elsewhere. Instead I'll take nativeFile out of the anonymous namespace, rename it to CoordinateSystemFilePath, and declare it in the transformation header with its comment. LoadTransformation then uses it for both the default target and a user-supplied path. The form calls it directly, which means it no longer needs Paths.h. The form probably gets the declaration through a header it already includes, so I need to check that. The fallback choice between the project and start folders stays as it is. A test should check that a stored path with backslashes and an uppercase Z.PRM on disk resolves to the existing file. That is the file both the loader and the double-click writer use.